When a look is trained, the base-preparation stage is skipped as soon as both converted base files exist. That is not enough. A DiT converted earlier can keep its patch embedding in an older four-dimensional layout, and the trainer cannot load that. The run then fails later, or the room check asks for too little space because it thinks the base is already converted. A converted DiT whose patch embedding does not have the five-dimensional shape should count as not ready. It should be converted again, and the space estimate should match.

Right now `LookRunner::run` decides whether to run the Base stage with a single test: are `converted.model` and `converted.text_encoder` both files. The same test runs after the `wan-base` bridge call to confirm it worked. `Trainer::start_look` makes the same decision with `is_plain_file` on the base outputs, and that picks `kRoomConvertedBytes` over `kRoomToConvertBytes`. A DiT left over from an older conversion passes both checks, even though its `patch_embedding.weight` has four dimensions. So the stale file is kept, and the room estimate is too low for the reconversion the run actually needs.

I'll add a `patch_embedding_ready(path)` check. It reads the safetensors header: an 8-byte little-endian length, then a JSON object. It looks up `patch_embedding.weight` and requires its `shape` to be an array of size 5. I don't want to load the tensor data, and the file is gigabytes. So I read only the header and reject a declared length above 100,000,000 bytes or one larger than the file minus 8. That keeps a corrupt length from causing a huge allocation. The file size is always at least 8 once the first read succeeds, so the subtraction cannot wrap. Any failure returns false, and that sends the stage to run: a short read, an unparseable JSON, a non-object entry, or a missing key. The comment about the script converting only what is missing or outdated is an inference. I still need to check that the `wan-base` script really rebuilds an outdated DiT rather than skipping it because it exists. Otherwise the post-run check will fail every time.

In `run`, I'll wrap the whole condition in a `bases_ready` lambda and use it both before and after the bridge call, so the readiness rule lives in one place. `start_look` needs the same extra condition, so the function has to be declared in the header alongside `base_files` and `base_outputs`.

The tests that used to fake a converted DiT by writing "bf16" will now fail this check. They need a helper that writes a real safetensors header with a chosen shape. The room-check table should cover a five-dimensional DiT getting the 3 GB estimate and a four-dimensional one being refused at 3 GB with the 12 GB message.